On the intro screen, when there are no contestants, a double click on the stage background does nothing. It should close the screen, the same way the user can leave other screens, so nobody gets stuck on an empty intro. A test should guard this behaviour.

In the test for the intro without contestants, I already check that no photo shows, the introduction text is empty and next() returns false. Nothing checks how the user leaves the screen from there. The screen probably owns one or more StageCatcher children under stage() that receive background clicks, and a double click on one should close the screen. I plan to find the catchers with findChildren, assert that there is at least one, call markOpen so the screen starts open, send a left-button mouseDClick to the first catcher, and then assert that isOpen() is false. The new include of the showkit header is there so the test sees StageCatcher.

In the same round, TF_BJ wires the click on its "返回" caption by position, the entry right after the prizes, to done(0). runCommand keeps accepting "返回" by name only when that name sits at the index equal to m_prizes.size(). That part has no test in this file.